The line-reader table test is heavier than it needs to be. Its cases sit in a named struct with field access throughout the loop, while the neighbouring table tests already use plain tuples unpacked in the loop header. The table also carries a plain CRLF case that adds little beside its neighbours. After each case, the test tacks on extra reads that check a zero limit and a read past the end, which blurs what the table is about. I want a shorter, uniform table test that checks each case's lines and final state, with the same coverage of the line rules.

Today ReadAndSkip walks kReadCases, a set of SReadCase structs holding a mode, an input string, a limit, the expected lines and an end state. For each case it builds two readers on copies of the input. One fills a buffer of exactly the limit's size, pre-set to 'U', and compares what strnlen finds against each expected line. The other calls SkipBoundedLine and checks that it returns the line's first character. Both readers must then agree on IsAtEnd and HasFailed. After that the test does more: it calls ReadBoundedLine with a zero limit and expects the buffer untouched, then reads once more and expects an empty result unless the case was still reading.

Every access in the loop goes through test.eMode, test.nSize and so on. That is noise next to the tables elsewhere. The quote-state show test and the quote-selection test unpack their rows by position, and the quote-state test uses a tuple with structured bindings. I will turn SReadCase into a tuple alias of the same five fields, in the same order, so the brace-initialised rows still compile unchanged. The loop will then bind eMode, strInput, nSize, vecLines and eEnd directly. I will keep a one-line comment above the alias naming the fields, because a tuple loses them. I considered keeping the struct and only tidying the loop, but the bound names read just as well and match the other tests.

I will cut the trailing zero-limit and after-end reads. They test a different thing from the table's rows, and mixing them in weakens the test's purpose. The fuzz target's driver says that once at the end, every limit is tried, so this is probably exercised against the model there. I still need to confirm that before dropping it here. The header comment loses its clause about the end state sticking. The per-reader IsAtEnd and HasFailed checks stay.

The {T, "abcd\r\nz", 6, {"abcd", "z"}, kAtEnd} row goes as well. It is a CR-LF pair that fits inside the limit, and the nearby rows already cover CR handling in text mode: a lone CR before a non-newline, a CR-LF straddling the limit, a trailing CR at end of input, and CRs mixed before a CR-LF. I should recheck that no remaining row is the only one that passes through the path where a CR-LF fits with room to spare before settling on this. If none does, I will keep the row.

Nothing outside this file depends on SReadCase, as far as I can tell, though a quick search is worth doing. The test should still pin down, for every row, three things: the exact bytes written within the limit and terminated, agreement between reading and skipping on each line's first character, and the final at-end and failed flags of both readers. With the tuple change, an empty expected line still compares c_str()[0] against '\0', as before.